The benchmark program reports how long the office takes to start, but it gives no figure for how much memory that office holds while it sits idle. Now that an office can be started ahead of need and left waiting, we need to know what that idle office costs in resident memory.

The benchmark times the office start and prints office_start, then goes straight on to createInvoice. The other changes start an office in the background and keep it as a warm connection for the next server to take. That office can sit idle for a long time, so its footprint matters as much as its start time. I want one more figure, taken right after the start and before any document is created, so that it measures the office with nothing open.

I read VmRSS from /proc/<pid>/status. The pid comes from office::processId(), which I still need to check returns the live office process. The value there is in kB, so I take the first token after the label and divide by 1024 to print MiB. If the file cannot be opened, for example on a system without /proc, I print nothing and the run still succeeds. That needs QFile. A test should confirm that office_idle_rss appears once, with a positive value, on Linux.